On Linux, the firmware updater cannot be told to stop once it has started. Even when the user asks it to quit early, it goes on with the version check and can still launch the wizard. It should notice a stop request from the moment it starts and exit early instead of carrying on.

The Linux platform builds an Adapters struct that holds the clock, system info, mutex factory, devices, usb, registry and so on. The LinuxPlatform constructor then wires each adapter into the Platform struct. The app code in CFwUpBaseApp::InitInstance now checks kfw::IsStopRequested(m_platform.stop) before reading the OS version and before RunWizard. So Linux has to provide a real stop adapter, or the pointer stays unset and the check probably never fires. I'll add a LinuxStopRequest member and point m_platform.stop at it.

I'm placing it as the first member of Adapters, on purpose. Members are built in declaration order, so the stop adapter exists before anything else, and a request that arrives while the other adapters are being built is still caught. How LinuxStopRequest detects a request still needs a look in its own header. The test fixture gets a FakeStopRequest wired into Platform. A test should pin down that when a stop is flagged before InitInstance, the function returns before GetVersion and never runs the wizard.